The print benchmarks time the forms drawn into a PDF inside the benchmark's own process, next to the Internet run of the same file. They never time the print module as the program really runs it: a separate executable, started from its own program folder, in print mode. They also give no floor to judge the number against, so nobody can tell whether the module is slow or just doing the minimum. I want the module's real run timed on one, a hundred and a thousand returns, beside a bare PDF of as many pages timed in the same iteration. The output should show the ratio, the page count and the machine's load.

Today the Impresion benchmark builds a run (a Corrida over some number of returns), draws the forms into a PDF in-process and reports the PDF size and an internet_ms counter for the run without forms. That measures the drawing code but not what a user waits for. What the user waits for is the program launching the module's executable, which then reads and checks the data file, writes its error file, opens its reference database and produces the PDF. An absolute time for that process also means little without a floor, because process start-up, Qt initialisation and PDF writing cost something no matter how good the module is.

I will add a second benchmark, ImpresionProceso. It creates a Corrida in print mode, makes a MODIMP folder in the run's directory and copies QJKORT06.EXE there from ORV_PROGRAM_DIR, so the module runs from a program folder of its own. If the copy fails, it skips with an error rather than timing nothing. It writes into the run's ini the PDF path the program would use for the run, under kClaveFicheroPdf, and removes that file before each iteration, so a stale PDF cannot pass for a fresh one. The module runs through QProcess::execute with the ini as its argument. A non-zero exit skips with an error.

For the floor I want a second process, not an in-process Qt PDF, because the module's time includes start-up and the comparison must be like for like. That floor is bench_pdf_desnudo, expected next to the benchmark binary in applicationDirPath. It takes an output path and a page count and draws the module's printer set-up and a form page's lines and texts on each page. Its page count has to come from the module's own output. So after each module run I count pages in the PDF by counting "/Type /Page" and subtracting "/Type /Pages". That works for Qt-written PDFs, where page-tree nodes and pages are the only such objects. A page count of zero or less means no PDF was written, which is an error. The bare tool itself still needs writing and building next to this benchmark, and its exit status needs checking.

Timing uses manual time. Only the module's run goes into SetIterationTime, and the floor is summed separately, so the reported time is the module's. The counters suelo_ms and ratio (module over floor, summed over iterations) give the comparison. Running both in the same iteration keeps machine noise roughly shared. I also report carga from /proc/loadavg, returning -1 if it cannot be read, so a noisy run can be spotted.

I fix Iterations(3), because each iteration spawns two processes and a thousand returns is slow. The Args are 1, 100 and 1000. I leave Impresion as it is. The header comment has to describe the new benchmark and say what the floor leaves out: reading and checking the data file, the error file and the reference database.

To check it, the benchmark should skip cleanly when the executable is missing. The page count for one return should be positive, and it should grow with the return count. The ratio should stay finite, which needs a non-zero floor time. A failed floor run should surface as an error rather than a silent division.